Saving icons works one app at a time. To get several icons you open each app and press its save button, once in the search results and once more in the history. We want to be able to pick several rows and save them all together. In the results, Ctrl-click and Shift-click should pick rows instead of opening them. In the history, a select mode should let plain taps pick rows. The batch should save each icon the same way that row's own button would, and report everything in a single summary alert. A long batch should show its progress and be cancellable. Cancelling should stop it after the save that is already under way.

Today ContentViewModel exposes a single-item save flow through the saveFlow property. Every icon save goes through it one app at a time, and there is no way to choose several rows. I plan to put a BatchSave behind that same saveFlow property. The single-row path then keeps working, and QML that binds to saveFlow keeps its name. A separate list of "selected" items on the view models would be the other option, but then the per-row rules would be written twice: recording to history on a result save, and not recording again on a history save. Keeping one flow avoids that. The history view model will probably need the same treatment, which I still have to check.

The edge cases come from the interaction. A modifier click must not also open the detail screen, and the checkboxes must go away once saving starts. In the history, the select button switches taps from opening a row to choosing it. Cancel must let the download already running finish and then skip the rest, so the summary reports one saved out of two. Saves from the history must not add history entries again. The harness's click has to pass keyboard modifiers through to QTest::mouseClick. The screenshot tool should also capture the selected, in-progress and summary states.

The test needs to pin down several things. Ctrl- then Shift-click should choose three rows without opening the detail view, and the save button should read the count. The summary alert should report three of three, with three photos and three history entries. After that, every artwork download is held back two seconds, and two history rows are chosen in select mode. Once the progress reads zero of two, pressing Cancel should produce a one-of-two summary. At that point the photo count should be four and the history should still hold three entries.